The previous/next buttons in list-opened edit dialogs misbehave in two ways. A dialog opened to register a new record has them enabled, although a new record has no stored neighbour to step from, and pressing 다음 (F6) could replace what the user is typing. If the neighbouring record has been deleted by another workstation, stepping to it should not disturb the dialog. It must keep the record it showed, with the same key and title, and leave the list's current row where it was. View-mode dialogs opened from a list should walk the list just as modify-mode ones do.

Today the test for list walking asserts that a dialog opened from `DemoList` in `DialogMode::New` or `DialogMode::Modify` has both `btn_Prev` and `btn_Next` enabled. That bakes in the behaviour I want to remove. A new record is not one of the list's stored records, so there is nothing to step from. If 다음 works there, it can load a stored record over half-typed input and change the title away from "데모 등록". View mode is not covered in that test, so nothing pins down that it walks.

The fix in the dialog base class lives elsewhere and still needs a careful look. Two rules come out of it. First, enabling prev/next depends on the mode as well as on having a list, so `DialogMode::New` never walks. Second, a step is only committed once the neighbour's record has actually loaded. Only then does the dialog take over the new key, title and list row. If `loadRecord` fails, for instance because the row was deleted by someone else between the search and the click, the dialog stays exactly as it was. Checking the whole list for stale rows on every step would be heavier and still racy, so I rely on the load result instead.

The demo dialog needs one change to exercise this. `DemoList` lists `DISTRIBU` rows, keyed by `D_NO` with the name in `D_NAME_H`. `DemoDialog::loadRecord`, however, only reads `JIC`. Walking the list would therefore ask it for keys it probably cannot find. I make it try `JIC` first and fall back to `DISTRIBU` by `D_NO`, so it loads both a position and a member of the list it walks. The comment says so. `writeRecord` keeps writing only `JIC`. While here, I replace the bare integers with the enum: `mode() == 0` becomes `DialogMode::New`, and `setup(0, …)` and `setup(2, …)` become `DialogMode::New` and `DialogMode::View`. These literals probably only compiled through an implicit conversion, and the numbers hide what the tests mean.

In the walking test I loop over New, Modify and View. For each mode I compare the enabled state of both buttons with whether the mode is not New. For New I also press F6 in the name field after typing "새직급". The proposed key, the typed name, the title "데모 등록" and the grid's current row 0 must all be unchanged. The check that a dialog opened alone in Modify has prev disabled stays as it is.

A new test covers the vanished neighbour. It searches the list, sets row 0 current and takes the first two keys. It reads the first key's `D_NAME_H` straight from the database and opens a Modify dialog on that key, checking that the name shows. Then it begins a transaction on `Db::main()`, deletes the second row, presses F6 and rolls back so the fixture data survives. Afterwards the key must still be the first one. The name and the title "데모 수정" must be unchanged, the grid must still be on row 0, and `btn_Next` must remain enabled so the user can try again.

One edge case needs thought. The delete and the load run on the same connection inside the open transaction, so the dialog's lookup sees the row as gone. This only holds if the dialog reads through `Db::main()`, which I believe it does. Other test files are being moved from a local `s()` helper to `Qt::StringLiterals`. That cleanup is separate and does not affect this file's assertions.